GCC emits a -Wmismatched-new-delete warning on the replacement global operator new and operator delete in this file, which count allocations. The warning is spurious, since allocation and release are matched. The build should compile cleanly under GCC, especially where warnings are treated as errors.

The file replaces the global operator new so it can bump the allocations counter and then hand the request to std::malloc, passing 1 for a zero size. Both operator delete overloads, sized and unsized, release with std::free. That pairing is correct. GCC still warns, probably because after inlining it sees memory from malloc given to delete, or memory from new given to free, and reports a mismatch that is not real.

Rewriting the replacements would not help. Going through ::operator new or other allocators inside them would defeat the counting, and malloc with free is exactly what a replacement allocator should use. So I will push the diagnostic state, ignore -Wmismatched-new-delete around just these three definitions with a short comment explaining why, and pop it afterwards. That keeps the suppression out of the quorvel namespace and the rest of the file. Clang generally accepts GCC diagnostic pragmas, though it is worth confirming that it does not complain about an unknown warning option. There is no behaviour to test beyond a clean GCC build with warnings on.